A script can stall the player through the native BitmapData calls. Each call counts as a single action, but one call can touch millions of pixels. Examples are fillRect, copyPixels, colorTransform, floodFill, scroll, compare, clone, hitTest, getColorBoundsRect, applyFilter with a large blur, and draw of a clip with many large or filtered children. Today only noise and perlinNoise are charged, and even those go on running when the budget is spent. The action budget should cover the pixel work of every such call. A call the script cannot afford should not run, so the script stops as one that ran too long. A hostile loop then cannot freeze playback, however large its bitmaps are.

Right now ChargeSamples is the only link between bitmap work and the action budget. It charges one action per 64 samples of the whole view. noise and perlinNoise call it, and it takes the smaller of the budget and the cost, so the call goes ahead anyway. Every other native bitmap call is free apart from its one action. That includes fillRect, copyPixels through SourceArgs and CheckedSourceArgs, colorTransform, floodFill, scroll, compare, clone, hitTest, getColorBoundsRect, applyFilter and draw. A loop of any of them on a 2880-pixel bitmap keeps the player busy long after a plain-action loop would have been stopped.

I'm replacing ChargeSamples with PayForPixels, which returns a bool. If the cost in actions is more than what is left, the budget goes to zero and the call does nothing. The script then stops the way one that ran too long stops. Refusing is better than clamping: clamping still lets that one call do its full work, and that single call is the stall. Each call keeps returning its normal failure value when it is refused: undefined, -1, 0 or false. The two source-argument helpers carry the refusal through their existing results. SourceArgs returns false and CheckedSourceArgs returns -1, so their callers need no change.

Different kinds of pixel work cost very different amounts, so one rate does not fit. I'm keeping rates per kind in kPixelWorkPerAction: plain pixels, noise samples, filter steps and drawn pixels. Each rate is meant as roughly a quarter-microsecond of work per action. The plain operations charge only the part of their rect that falls inside the bitmap, through PixelsIn. PixelsIn clips the rect against the view in 64-bit arithmetic, so negative or huge rects cannot overflow. floodFill is charged four times the whole bitmap, because it may fill everything and look at each pixel from its neighbours. compare pays for both bitmaps. The bitmap form of hitTest pays for the other bitmap's pixels, and the rect form pays for the rect offset by the first point, clipped to the view.

applyFilter needs a cost model. I'm adding FilterWork, which counts steps in units of one box-blur pass along one axis for one plane, and multiplies by the working block size including the margin. A blur costs four planes, a shadow or glow one, and a bevel two, each scaled by how many axes actually blur and by the passes clamped to 15. A convolution costs in proportion to its matrix size, with each side capped at 15. A colour matrix or displacement map costs a fixed amount. The charge happens before the work buffer is allocated, so a refused call does not allocate anything.

draw is the hardest case, because the source can be a whole nested timeline. TDrawWork walks it under the matrix scaled from twips to pixels. It clips each object's transformed box to the target or the clip rect. It adds a fixed cost per object and per drawing command. It adds another box pass for any layer that is filtered, blended or cached as a bitmap, plus that layer's filter steps. Text fields are charged per glyph through kActionsPerGlyphLaidOut. The walk stops at TSWFDefineSprite::MaxNesting. A blend mode above 2 adds a full-size layer. I look up the timeline once and reuse it for the actual draw. I need to check that ObjectBounds and FindTimeline exist on the engine with the signatures I'm using.

Tests should cover several things. A loop of each call on the largest bitmap should end with the budget rather than stall. A call the budget can afford must still produce exactly the same pixels as before. A rect lying wholly outside the bitmap should cost nothing. The memory probe's new bitmap cases, with their side and quality arguments, give a way to measure the worst cases against plain actions and field measuring.